The link event and partial-message fields use snake_case names like needs_ack, ack_type and ack_sequence. Members and locals elsewhere in the project are camelCase. The link-layer fields should be renamed to match, and every user of them, including the fuzzer, should keep building and behave the same.

The fuzz harness feeds data through the reader and hands each frame to the link layer's OnFrame. When the returned event has needs_ack set, it builds an acknowledgement with AckFrame from frame.start, ack_type and ack_sequence, then checks that the ack is 10 bytes long. The LinkEvent struct is being renamed to isAck, needsAck, ackType and ackSequence. The Partial member frames_left is also becoming framesLeft. Once that happens, this harness stops compiling until it uses the new names.

This is a pure rename, so the logic stays the same. The harness keeps testing needsAck, passes the same three values to AckFrame and keeps the size check. OnFrame, the link tests and the peer-request fixture get the same treatment, and the fixture's members also take a trailing underscore. I still need to search the rest of the project for any other reader of the old names. The existing tests, the fuzzer and a clean build are enough to confirm nothing changed.